The plan tests build remnant stock by hand in three places, and the copies have drifted. Two of them sort the remnants longest first and keep one kind per length, the way a reader hands stock to the planner. The one in NoPieceLeftOverThatFits sorts but never merges equal lengths, so it can feed the planner two remnant kinds of the same length. A reader would not produce that, so the test exercises a job the planner should never see. All three tests should build remnants the way a reader gives them, from one shared piece of test code.

Three tests generate remnants with the same pattern. GeneratedJobsKeepTheInvariants draws 1 to 30 kinds with lengths from 2000 to 12000 and 1 to 3 of each. LongStockAtThreeDecimalsKeepsItsBoundsHonest draws 1 to 3 kinds from 4'000'000 to 12'000'000 with 1 to 2 of each. NoPieceLeftOverThatFits draws 1 to 4 kinds from 3'000'000 to 9'000'000 with 1 to 3 of each. Each copy pushes Source::remnant entries with a price of 0 and the last field false, then sorts by length descending. Only the first two then apply std::unique on length. The third stops after the sort, so two draws of the same length stay as two separate kinds. That is the real defect. The copy-paste is why it could happen at all.

I'll pull the pattern into one helper next to between and small_job. It takes the job, the generator, the number of kinds, the length range as a pair, and the most of each kind. It appends, sorts, and erases equal neighbours, and its comment says it yields what a reader gives: one kind per length, longest first. A helper that returns a fresh vector would also work. But every caller already has a Job in hand and the tests push straight into job.stock, so appending to the job reads more simply.

The sort and unique run over the whole of job.stock, not only the new entries. So the helper must be called before anything else goes into the stock. In GeneratedJobsKeepTheInvariants it is the only stock in the remnants branch. In LongStockAtThreeDecimals the bought entry for run % 4 == 1 comes after it. Both orders hold. std::unique keeps the first of a run of equal lengths, so when two draws share a length, the count of the first survives and the other is dropped, not summed. That matches what the two deduplicating copies already do, and I'm not inventing merge semantics the reader may not have. Whether the reader sums counts for repeated lengths still needs a look.

The random sequence should not shift. The old loops drew the kind count first, then for each kind a length and then a count. Passing between(random, ...) as an argument still draws the count before the helper runs. Inside the braced initialiser, the length is evaluated before the count, left to right. The loop counter changes from int to std::uint64_t, which is harmless for these small counts. So GeneratedJobs and LongStock should see exactly the jobs they saw before. NoPieceLeftOverThatFits sees the same draws too, only with duplicate lengths collapsed, which means fewer remnants in rare runs.

The tests' assertions stay as they are. What matters is that they still pass with the corrected input. It's worth checking that NoPieceLeftOverThatFits does not lean on counting remnants it set up itself. If it later tallies stock from its own draws rather than from job.stock, a collapsed duplicate could skew that count.